When the connection to the processor drops or an attempt to reload, upload or read fails, the link simply gives up. The user then has to press the link button again and sit through the status dialog and the message boxes. I want an optional mode in which a session that has been online keeps trying to reconnect on its own. It should wait longer between attempts, stay quiet while it tries, and run the read once the processor answers. This matters for flaky TCP and serial links.

Today the link keeps three timers, Search, Transfer and Hold, and the test rig's fake clock fires only those three. Reconnecting needs a fourth timer, Reconnect, which measures the wait before the next attempt and is stopped when it fires. It has no fixed interval of its own. The wait grows from one attempt to the next, so the link will set that interval from its reconnect schedule. For that reason the fake timer state starts with an interval of 0 rather than one of the interval constants.

The Qt timer owner will connect the new timer to OnReconnectTick, and the test rig has to do the same. Otherwise a test can never see a second attempt. In the rig I add Reconnect to the timer map and to the per-millisecond loop, and the loop calls link.OnReconnectTick when it fires. Reconnect goes last in the loop order, after search, transfer and hold. That ordering probably matters little, but it keeps the rig's order the same as the enum's. I also update the comment on Advance so it lists reconnect among the timers that fire.

The tests should pin down several things. After the link is lost, Reconnecting() is true and the caption reads "Reconnecting...". The failed attempts are spaced by the growing waits. No status dialog or message appears during the retries. The full read runs once the processor answers again.